Several source and test files are out of step with the project's clang-format style. There are wrapped initializer lists, lambda subscriptions, macro continuation backslashes, one-line setters and trailing comments that the formatter would lay out differently. As a result, running the formatter or a format check produces noise unrelated to real work. I want the affected files brought into line with the configured style, with no change to behaviour.

In this test file, two spots don't match what the formatter produces. The first is the job document QJsonObject in the helper that writes the .awb file. It currently keeps "format", "version", "header" and "devices" on one wrapped line, and the formatter wants one entry per line aligned under the opening brace. The second is the range-for over the Case list in LiveDevicesAreFoundByDeviceIdOrNeuronIdOnly. There, the formatter breaks after the colon and packs the Case entries differently. Both are whitespace-only: the same keys and values stay in the document, and the same eight cases with the same expected results stay in the loop.

I'm taking this as a formatter pass, not hand-tuning, because the same drift shows up elsewhere. That includes lambda subscriptions in the tree code and its tests, macro backslash alignment, single-line setters in the job header classes that need expanding, and comment and printf alignment in a benchmark. Reformatting only this file would leave the check failing. There's no behavioural edge case to pin down. The existing tests should pass unchanged, and the real check is that the formatter reports nothing further on these files afterwards.